The relay always splices through a pipe, even when both sockets are on loopback. In that case splicing costs the whole path more CPU than copying through a buffer would. The relay should choose a buffer for loopback remotes and keep splicing towards real boxes. Tests and the benchmark still need a way to force either path.

Today PumpBridge builds both Flows from the single constructor flag splice_. It always splices unless a test asks for the buffer, and it falls back to the buffer only where the kernel refuses. For a remote on 127.0.0.0/8, splicing loopback segments costs the whole path more CPU than the copy it saves. I replace the bool with a three-way Moving setting: kAuto, kSplice and kBuffer. In kAuto I call getpeername on the remote and splice unless the address's top octet is 127. If getpeername fails, I keep splicing, the previous default. I read the result as sockaddr_in only, so an IPv6 loopback peer would probably still splice; that needs a look.

The header comment, constructor and member change with it. The parameterised tests now pass kSplice and kBuffer explicitly. The benchmark gains a fourth middle that forces splice, so kAuto on loopback can be compared against forced splice.